Flowfold's continuation start and point decoding fall short in three places. Starting in the backward direction should give the same unit tangent as the forward start, with its sign flipped. After a point is accepted, decoding it should also report the eigenvalues of the system's Jacobian at that point, so users can judge stability along the curve. A run resumed from restart data and finished before it produces any point should still keep its restart data, but must not report an invented last point. Each case needs a test.

The existing test covers the starter for a cusp-curve point at (0.5, 0.5). It checks that the start point decodes correctly and that `cont.tangent` has unit length. Nothing checks what happens when `rec.forward` is 0. The decoder test stops at the state and parameter entries plus a null `entry[0]`. The finish-before-any-point test only covers a fresh run, which correctly reports the start point once and leaves 48 bytes of restart data. Resuming (a nonzero `genRestartSize`) and then finishing right away is not covered, so the code probably reports a start point it never computed. The backward tangent and an eigenvalue entry in the decoded point both still need a look in the code.

For the direction, I want the starter to compute the same tangent whichever way it goes and then negate it when `forward` is 0. A second, independent tangent computation could differ in more than the sign. The test saves the forward tangent, reruns the starter with `forward = 0`, and expects each component to equal the negated saved value exactly. Exact equality is fair if the sign flip is the only difference.

For eigenvalues, the decoder should fill an eigen entry only after `procDefault(0, …)` has accepted a point. That is when the Jacobian at that point is available and has already been evaluated, so the decoder does not recompute it. At x = 0.5 the matrix is [[-1/4, 1/4], [1, -1]], with trace -5/4 and determinant 0. Its eigenvalues are therefore 0 and -5/4. Their order is not essential, so the test compares the min and max within 1e-12. The entry has four slots. I expect the two unused slots to be zeroed, probably imaginary parts or padding for this 2D system, and the test checks them as exactly 0. The existing `procDefault(-1, …)` check that only `spDataSize` is touched should still hold afterwards.

For the resumed finish, I set `genRestartSize` to 8, run the starter, clear the recorded reports, and call `starter(nullptr)` to finish. The test expects no reports. It also expects `staRestartSize` to stay 48 and the six saved restart doubles to stay unchanged. Freeing `staRestart` afterwards keeps the test clean. The finish path therefore needs to tell a resumed start apart from a fresh one. It must keep writing restart data in both cases and skip the synthesized final point only when resuming.